The Source Strength Reference Date and Time conversion accepts malformed values such as "2018-03-20", a signed or space-padded time, month 13, day 00 or 32, hour 24 or minute 60. It quietly turns them into a different date. Such values should be rejected with the existing error, so a source strength is never decayed from a wrong reference date.

Today IntegerAt reads each fixed-width slice with std::stoi. That means leading white space, a sign and trailing junk are all tolerated. "2018-03-20" splits into "2018", "-0" and "3-", which parse as year 2018, month 0 and day 3. Time parts like "-1" or " 8" parse too. Nothing bounds the values either, so month 13 or day 32 probably just normalise into a later date wherever the calendar record is used afterwards. I want IntegerAt to accept digits only and to take an inclusive range per part. The ranges are 0–60 for seconds (allowing a leap second), 0–59 minutes, 0–23 hours, 1–31 days, 1–12 months and 0–9999 years. I am not checking the day against the month's length; that is beyond this fix.

Any failure should still go through the existing runtime_error path in ReferenceDateTime. In the ReferenceDateAndTimeConversion test table, the new rows should each expect rejection. They cover the dashed date, signed and space-padded times, month 13, days 00 and 32, hour 24 and minute 60. The existing rows, including "202507" and "14XX05", stay as they are.